A PNM image can claim a large width and height in its header while the file holds only a few bytes, and the library then reserves memory for the whole image before finding out the data is missing. Today only raw PNM files read from disk are measured against their header. Plain (ASCII) PNM files and any PNM read through a pipe or FIFO skip this check. Every PNM whose data cannot cover its header should be refused before pixel memory is taken. Callers should also be able to tell whether an image's size has been confirmed. Very wide images must store correctly.

Right now `read_header` in the PNM decoder computes the bytes per raw row and returns true when the file is plain (`!raw_`), when the size is unknown (`source_->size() < 0`, meaning a pipe), or when the remaining bytes cover `row_bytes * height_`. So only a raw file on disk is ever measured. A plain PGM claiming millions of pixels in a few bytes passes, and so does any PNM on a pipe. The caller then allocates the full `cv::Mat` from the header, and only `decode` discovers that the data is short.

For plain files I can set a lower bound without parsing. A plain bitmap sample is one digit, and those may touch, so it needs at least one byte. Any other plain sample is a number, and the number reader has to consume the byte that ends it, so it needs at least two. I'll move the row-byte formula into `raw_row_bytes()` so `decode` uses the same value, and add `holds_pixels()`, which compares `size() - offset()` with either `raw_row_bytes() * height_` or `samples * (bitmap_ ? 1 : 2)`. I'll do the sample count in long long. Under `MAX_IMAGE_PIXELS` times three channels that fits easily.

A pipe cannot be measured at the header, and blocking inside `read_header` to slurp it all would hold `open()` for the whole transfer. Instead the header records `size_checked = source_->size() >= 0`. A new `check_size(cancel)` hook on the decoder, meant to run before allocation, reads the rest of the pipe into the source's buffer with `buffer_rest` and then applies the same test. The buffer grows only with bytes that actually arrive, never with the header's claim, so a short pipe is refused without the large allocation. Regular files answer true at once, since `read_header` already checked them. `ImageFile` probably needs to keep a pointer to its `FileSource` and call `check_size` in `decode` before allocating the Mat. That wiring, and the non-blocking wait with cancel in `FileSource`, still need a look when I make this change.

While I'm in here, `store` indexes with `int x * out_channels + c`, and `decode` sizes the row as `int samples = width_ * channels_`. A width near the pixel limit times three or four channels can overflow int. I'll widen the row size with a `size_t` cast and do the indexing in `size_t`.

Tests should pin down several cases. A plain PGM and a plain PBM that claim far more samples than their bytes can hold are refused by `open()`. A plain file holding exactly enough bytes still opens. A truncated raw PNM fed through a pipe fails `decode` without a huge allocation, while a complete one decodes identically to the same file on disk. `size_checked` is true for a PNM on disk and false for one on a pipe. A cancel flag set while the pipe's writer stalls ends the wait. A wide multi-channel image round-trips through `store` correctly.